The collection editor tests pin too much incidental detail and are more costly than they need to be. They assert the exact palette colours and their order, the tab labels, the sheet's modality and its presented flag, and they round-trip a collection through a real on-disk store. Any cosmetic tweak breaks them without a behaviour change. I want a leaner suite that still proves the editor's behaviour: adding needs a name, defaults and choices are stored, cancel adds nothing, reopening starts fresh, and adding saves. Function bodies should also follow the project's brace style.

The suite today builds an `EditorFixture`: a window holding an `AddDeeplinkCollectionView` over an in-memory `ManagedObjectContext`. Most slots drive that fixture. Two do not. `paletteHoldsTwelveColoursInOrder` checks `ColorPalette` directly: the count of 12, the RGB values of the first, sixth and last colours, the lookup rules of `indexOf`, and that `colors()` always returns the same list. `savesToTheStore` opens a `PersistentContainer` on a sqlite file under the test environment, adds "Saved" through a separate sheet, then reopens the file to find it. `tabsHoldCreateAndImport` also checks the literal "Create" and "Import" tab texts, `Qt::WindowModal` and `isPresented()`.

Those checks tie the tests to choices nobody is promising. The palette test is about the palette's own data, not the editor. If a colour is retuned, it fails even though the editor behaves the same. The tab labels and modality are presentation. The on-disk round trip mostly tests the persistent container, not the sheet. What the editor owes is that pressing Add commits its work. I drop the palette test and the round trip, and keep only the tab-type, default-button and import-tab behaviour in `tabsHoldCreateAndImport`.

I don't want to lose the saving guarantee. Rather than a second, file-backed test, I fold it into `defaultsStoreFirstColourNoEmojiUnpinned`. That test already adds a collection through the fixture and inspects it, so asserting there that `fixture.context.hasChanges()` is false says the add path saved. It matches how `cancelAddsNothing` already uses `hasChanges()`. The edge I have to confirm is that saving an in-memory context with no store attached really clears `hasChanges()`. If it doesn't, the assertion would fail for the wrong reason. That still needs a look in the context code. I also want the check to stay after the field assertions and before the `finished` count, so a failure points clearly at saving.

Once those tests go, `store/PersistentContainer.h` and `window/ColorPalette.h` are no longer used here, so both includes go. I should still check whether `ColorPalette` has any coverage elsewhere. The defaults test still relies on "first colour", so the palette's first entry matters indirectly. Whether the exact values deserve their own small test elsewhere is a separate question, and I won't assume one exists. The slot list in the class must lose `paletteHoldsTwelveColoursInOrder` and `savesToTheStore`, or moc will point at missing definitions.

Alongside this, the project's brace style puts the opening brace of functions and constructors on the same line. This file still breaks it onto its own line for every slot, the fixture constructor and `clickSwatch`. Other test and bench sources are moving to the attached style too, so I rewrap them here. It is pure layout; bodies stay as they are apart from the edits above. It costs churn in a file I'm already touching.

What the tests should pin after this: an empty name keeps Add disabled and a padded name is stored untrimmed. Defaults give the first colour, no emoji, no pin, zero deeplinks, and a context with no pending changes. Chosen colour, emoji and pin are stored, cancel leaves the context clean, and reopening clears the draft. The sheet opens on the create tab with its Add button as default, and the import tab has its own default button while it is in front. None of that depends on label text, colour constants or a file on disk.